The glow-effect tests each build the same scene by hand. Every one sizes the gradient window to 300×220, creates a widget, then sets its geometry on a separate line, and repeats the same steps for the glow: the turquoise colour (0, 206, 209) and, usually, hosting it over the window. The scenes differ only in a few rectangles, but those are hard to spot among the repeated setup, and a new test would copy the block again. I want each test to state only its own layout, with the shared window size and the game's glow set up in one place and unchanged in behaviour.

Each of the pulsing and clipping tests now starts by building a `GradientWindow`, calling `window.resize(300, 220)`, and then making widgets in pairs of lines: `new Card(&window)`, then `setGeometry(...)`. The glow follows the same pattern every time. The test creates a `GlowEffect` on the target, calls `SetGlowColor(QColor(0, 206, 209))`, and, in every case except the parameterised one when `over` is false, calls `SetHost(&window, GlowEffect::Layer::Over)`. Four tests repeat these steps nearly word for word, so the geometry that makes each scene different is buried.

The window size never varies, so it belongs in the window itself. A public constructor on `GradientWindow` that resizes to 300×220 removes the call from every test. `paintEvent` already rebuilds its background when the size changes, so setting the size at construction changes nothing about what is drawn. For the widgets, I want one small template that takes a parent and a rectangle and returns the typed pointer. It has to stay typed because the tests keep `card`, `target` and `beside` and use them later. A plain factory per widget type would need three near-identical functions. The template covers `Card`, `RoundedBlock` and bare `QWidget` with a single definition.

For the glow, a helper takes the target and an `over` flag that defaults to true. It sets the turquoise colour and, when `over` is true, hosts the glow on `target->window()` at `Layer::Over`. Using `target->window()` instead of passing the window explicitly is equivalent here, because every target sits in a parent chain that ends at the top-level `GradientWindow`. It also keeps the call sites down to one argument. When `over` is false the helper does not set a host, so the glow stays under the target in its parent, exactly as the parameterised test's false case does today.

One ordering detail needs a check. In `aHaloIsCutWhereItsTargetIsCutOff`, the test currently calls `SetSoftness(1.0f)` before `SetHost`. With the helper, the host is set first and the softness afterwards. Both happen before `window.show()`, and the test waits for `ShapeReads()` to become positive before looking at pixels. I expect the order not to matter, but I should confirm that `GlowEffect` does not build anything from the softness when the host is attached. In `styledCardChangesShowMidPulse` I leave the `ListBoxItem` construction as it is. Its geometry carries a comment about whole device pixels, and that comment reads best next to an explicit `setGeometry` call. Only its child target and the glow use the helpers.

Outside this test file, the new-game button in the settings page is becoming a plain `QPushButton` instead of `FaceCachedButton`. The tests build their own scenes from `Card`, `RoundedBlock` and `ListBoxItem`, so they should not depend on that change. Still, I should probably check whether any other test refers to `FaceCachedButton` before it goes away.

No new assertions are needed, because the goal is identical scenes. The existing tests are the check: both rows of the parameterised glow test, the mid-pulse change tests, the clipping test and the styled-card test should pass as before, with the same geometry in the same parents and the same colour and host. If any of them starts failing, the most likely cause is the helper's host choice or the softness ordering, and those are the two places to look first.